Keyword highlighting costs too much in large documents. The editor asks for highlight runs one paragraph at a time, and each keyword match starts over for every paragraph. A file with many short lines therefore spends most of its time on set-up instead of scanning, and this shows up when opening a file or scrolling through it. Consecutive unedited paragraphs should be matched in one pass over their text. Each paragraph must still get exactly the runs it gets today, and the paragraph-by-paragraph path must remain whenever the keyword list cannot be handled that way.

Today `KeywordList::match` takes one paragraph, a range within it and the runs already closed, and appends what it finds. For keywords that can only match whole words with no separators inside, `matchTokens` splits the segment with `splitter_`. It checks each word against the group's `filter`, which is keyed by the upper-cased first two bytes, and against `lastFilter`, keyed by the upper-cased last byte. Only then does it hash the word and probe `exact` or `folded`. Each probe slot is a pair of hash and index, and a hit is confirmed by comparing against `records_[index - 1].searchForm`. All of this runs once per paragraph, so a document of short lines pays the call and set-up cost over and over. Every word is also upper-cased before the filter can reject it.

Unedited paragraphs already sit next to each other in memory, joined by CR and LF. I want a call that takes such a run of whole paragraphs and returns, with starts as offsets into that text, the same runs `match` would give each paragraph with nothing closed. No word may cross a break. I plan a second splitter, `breakSplitter_`, built on the group separators plus CR and LF, so a break ends a word just as a separator does. This only works when every keyword is a token keyword. If any group is searched one by one as written, the new function finds nothing and returns false, and the caller scans paragraph by paragraph. I prefer that fallback to teaching the one-by-one search about breaks.

For speed I will rekey the filters by raw bytes. The `filter` slot for a raw first-two-byte pair will carry the length bits of every keyword whose first two bytes upper-case to the same pair, and `lastFilter` will work the same way for the last byte. A word can then be rejected before any upper-casing. Building the filters has to cover every raw pair that folds to a keyword's pair, and that needs care when the user case table is not plain ASCII. I will record `asciiCase_` whenever `setUpperCaseType` fills `upperTable_`. When it is set, whole machine words can be upper-cased eight bytes at a time instead of through the table. Each table slot becomes a `Slot` that also holds the length, so a probe can skip a wrong-length entry without touching `records_`. `candidateWords` collects the words that pass the filters. `keywordOf` resolves a word to the earliest keyword of its group, matching the tie-break `match` uses, and may read ahead up to a given end so hashing can load whole words. `runOf` builds a run from a keyword index and a start, so both paths format runs identically, including cutting an overlong keyword's run.

The caller in the editor highlights has to change too. It should split paragraphs into blocks of bounded size, call the new function on each block, and split the result back per paragraph. Address runs need a matching across-breaks scan, and keyword runs that overlap an address must be dropped as before. When an address in context 0 is not closed to keywords, the caller probably has to keep the per-paragraph path, because only that path merges those overlaps the old way.

There are edge cases to handle. Separators may already include CR or LF. A word can touch the first or last byte of the text. A CRLF pair is one break of two bytes, with no paragraph between them. Case folding can come from a user table that changes non-ASCII bytes. Duplicate search forms must resolve to the earlier keyword. A block may hold only breaks. An empty keyword list needs no matching at all.

A test should build random paragraphs and keyword lists and check that the joined scan, with offsets shifted, equals `match` over each paragraph alone. It should cover every upper-case type, keywords at paragraph edges, mixed CR, LF and CRLF breaks, long keywords, and the false return when a non-token keyword is present.